BitBlt can compute the wrong source-to-destination offset when the source surface's logical offset is large and the surface is scaled. Part of the offset math can overflow 32-bit integers before the range check runs. The offset should always be computed exactly, so out-of-range copies are rejected reliably.

In BitBlt the offset is built from three scaled terms. `(sx - x)` and the destination origin are widened to long long before they are multiplied by `n`. The source term `src->LogicalOffset().x * n` is not: it is an int times an int. With a large source origin and a scale above one, that product can overflow in 32-bit arithmetic. It is then added to the long long result, so the `kDeviceCoordinateLimit` check sees a wrapped value and may let a bogus offset through or reject a valid one. The same holds for y.

I'll fetch both origins once into POINTs, add all four coordinates in long long, and multiply by `n` a single time. That removes the missing cast instead of adding another, and it reads more clearly. The sum of four ints fits easily in long long, and so does that sum times a scale below 2^29, so the later check and the narrowing to int stay correct. A test should use a source surface whose logical offset times the scale exceeds INT_MAX. It should confirm that BitBlt returns TRUE without drawing, and that normal offsets still blit to the same place.